When the settings file config.dat is a FIFO, or a symbolic link to one, reading settings at start-up hangs forever waiting for a writer. Device nodes are opened and read as if they were settings. Saving is also a problem: when config.dat links to a device node, FIFO or directory, the save replaces that target with a new file. Reading should refuse anything that is not a regular file at once, with "Not a regular file" as the reason, and the timers should keep their built-in intervals. Saving should refuse such a target and leave it alone.

Today `ConfigFile::read` opens the path with a `QFile` and reads `size` bytes. Before that it asks `QFileInfo` whether the path is a directory, because Qt refuses a directory without giving a reason. Nothing else about the file's type is checked. Opening a FIFO read-only blocks until a writer appears, so start-up can hang for good on a stray FIFO at the config path or behind a link. A character device is simply read. On the write side, the doc comment says `QSaveFile` writes beside the file and renames over it. It resolves symbolic links first, so the rename lands on the link's final target, and that can be a device node, a FIFO or a directory that someone pointed config.dat at.

For reading I want the check to apply to the object I actually opened, not to whatever the path named a moment before. A `QFileInfo` test ahead of `QFile::open` would still leave the open blocking on a FIFO, and the path can change between the check and the open. So I go down to POSIX. I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, and then `fstat` the descriptor. Anything other than `S_ISREG` is refused. A directory keeps its old reason, the `strerror(EISDIR)` text. Everything else gets "Not a regular file". `O_NONBLOCK` makes no difference to reading a regular file. Failures from `open` and `fstat` report `strerror(errno)` under the same "Cannot open file" prefix as before. A small RAII holder closes the descriptor on every path, including the throws.

Because `QFile` no longer does the reading, I read into a `size`-byte buffer in a loop. The loop retries on `EINTR`, fails with errno's text on any other error, and stops at end of file. Afterwards I truncate the buffer to what was read, so a short file still yields fewer bytes. The parsing below then treats the missing values as absent, as it does now.

For writing I follow the symlink chain with `QFileInfo::symLinkTarget`, bounded at 128 steps as a rough match to how far `QSaveFile` follows links before it writes beside the link itself. If the chain is still a link after that, or ends at something that exists but is not a regular file, I throw "Cannot create file ... Not a regular file" before `QSaveFile` is constructed. A dangling link or a missing file still counts as fine, because creating it is the normal case. This check runs by path, so it is a best effort against accidental setups and nothing stronger.

The header comments for `read` and `write` need updating to describe these refusals, including that a FIFO is refused without waiting for a writer.

Tests have to guard against the hang itself. So each read runs in a forked child, with a timeout that reports "hung". A FIFO is always created, and a character device is added only when the tests run as root. Each one is tried both in place of config.dat and behind a link to it. The expected text is exactly "Cannot open file \"<path>\". Not a regular file". The tests should also check that applying the file at start-up leaves the timers at their built-in intervals, and that a write through such a link is refused while the target survives.